Loading a single-player game and loading a multiplayer match do the same two things in two separate copies: each starts the loading screen and builds a fresh game session, and each handles a player's cancel by tearing the game down and reopening the menu. The copies can drift apart when one is fixed. The two load paths should share one implementation while keeping today's behaviour.

Right now RunGameLoading, on its first step (m_loadStep 0), initialises m_loading with Loading::kTotalFull, calls Update twice, deletes the old game and constructs a new MainGame. RunMatchLoading repeats this word for word. The only difference is that it clears m_mp->game before deleting the old game and afterwards hands the new m_game to the session, which asks the game for spawn points while it loads. The cancel branches match too: DetectGameMode, LoadingFrame, DeleteGame, reset m_loadCancel and m_loadStep, then SetState(STATE_MENU_OPEN). In the match path, m_mp->game is cleared between LoadingFrame and DeleteGame.

I'll add two private KorvanthApp helpers, one for the first-step setup and one for the cancel, and call them from both loaders. The match-only work on m_mp->game stays in RunMatchLoading around the calls. For the cancel, that moves the clearing of m_mp->game ahead of DetectGameMode and LoadingFrame. This is probably harmless, but I should check that LoadingFrame doesn't read m_mp->game. On the game side, the mission and script setup moves into MainGame::LoadMissionScript in the same way. A test should confirm that cancelling either load still returns to the menu with both counters at zero and no game left, and that a match still gets its session game set after the first step.